The test helpers keep several separate hex-text-to-bytes parsers. One is here in this test header, another is `vesk::testing::Hex` in a second header, and some tests use `FromHex` instead. They should share one parser so that hex test vectors read the same everywhere and can't drift apart.

This header has its own inline `Hex` that turns text like "8A 08 00" into bytes. It skips anything that isn't a hex digit, shifts each digit into a byte accumulator, and pushes the byte on every second nibble. The same job is done in a second header with a high/low-nibble version. Other tests call `testing::FromHex`. Keeping three copies invites drift. For example, how a trailing odd digit is treated could differ between them, and in this copy that digit is dropped. I'm putting one `Hex` in the shared testing utility, built on `HexDigitValue` and taking a `string_view`. Its comment says non-digits are skipped and a last odd digit is dropped.

Here I only need to delete the local function and pull the shared one in with `using ::vesk::testing::Hex`. Callers keep writing `Hex(...)` unchanged. I should check that this header's `Bytes` is the same type as `std::vector<std::uint8_t>` so the returned value fits. The tests that call `FromHex` must switch over to `Hex`. A small test should pin down that spaced, unspaced, lowercase and uppercase input all give the same bytes, and that a trailing odd digit is dropped.